Scripts that print text, or that use the text tags (font changes, ruby, switching message layers, click-wait glyphs, text tweens), show nothing today. The engine client wires up graphics, layers and sound, but nothing connects the interpreter to the message layers. Text should reach the current message layer and be drawn every frame on top of the layer tree. It should be cleared on every engine reset and torn down cleanly at shutdown. Message display is the core of a script-driven visual novel, so this matters.

At present the engine client's Init hands the layer host, a reset hook and the sound host to the engine. The reset hook only resets the graphics layers and sound. There is no message host, so text runs and the text tags that the interpreter routes through IMessageHost have nowhere to go. The graphics system also has no pass that draws anything after the layer tree. I plan to own a CMessageLayers object in the client and build it once the graphics system is running. It takes the engine, the layer system, the layer factory and a font factory, and the font factory calls CreateFontRenderer with the pack files, the graphics loaders and the surface factory. The graphics system therefore has to expose Loaders, GetSurfaceFactory, GetLayerFactory and SetOverlays.

Once the object exists, I call Register to install the tags and then make it the engine's message host. I give SetOverlays a lambda that draws the layers not hosted in the tree, using the screen matrix. The reset hook should also call m_messages->Reset(), so every engine initialisation starts with a fresh current layer and the default font. That reset runs after ResetLayers, because hosted layers live in the tree. A shared font factory might seem simpler, but each layer needs its own renderer, so a factory callback fits better.

Teardown order is the edge case. Text layers hold glyph pages of the renderer, and the glyph cache shares those pages. Before resetting anything else, I have to clear the message host and the overlay callback so nothing dangles, then destroy the message layers, then call CFontRenderer::ResetGlyphCache. All of this must happen while the renderer is still alive. A test should check that text shows after Init, that a reset leaves a single fresh layer, and that shutting down with text on screen does not crash.